Laying out an auto-fit text item or track table changes the item's stored font height, so merely measuring or drawing a design edits it. Layout should leave the design as it is and report the fitted size separately. The shared edge-based rectangle type also needs clearer naming, and every user and test must follow.

Today, auto-fit writes the shrunk or grown size back into `fonts[0]->height`, and the tests read the result from there. That is why `LayoutTrackTable` and `TrackTable` take a non-const `CRichChild&`. I want the fitted size carried on `ItemLayout` as `fittedHeight`, and the item passed as const. Then the compiler rejects any remaining write to the item's own members, though not a write through the `fonts[0]` pointer. A test should pin down three things: the item still reports 240 after fitting, `fittedHeight` drops below 240 in steps of 5, and it bottoms out at 25 for a 60-wide frame.

In the same pass I am renaming `CellRect` to `EdgeRect`. Its accessors become `width()`, `height()` and `isEmpty()`. The type stores left/top/right/bottom edges and also serves frames and rotation, not only character cells. Callers in the line builder, the track table and the tests all need updating, including the `== CellRect{}` empty-cell checks. In this rotation test only the names change. The expected rectangles stay the same, a 900 escapement still turns the rectangle into one 3000 wide and 1000 high, and rotating there and back still returns the original for 900, -900 and 1800.